When a folder is read, the head reader always starts its full pool of threads for any list that is not short, even when the files are already cached and one thread would keep up. That wastes threads and makes the reads compete for no gain. The reader should use only as many threads as the drive needs. Users also want a way to set the thread count, including zero, so they can measure against a single-threaded baseline.

Today the HeadReader constructor returns early for a list under kShortList or for a thread count of zero or less. Otherwise it sizes the window and spawns all `threads` workers at once, defaulting to kThreads. Those threads exist to wait on a slow drive, not to use the cores. On a warm folder most of them sit idle or fight over the mutex. I want the pool to start with one worker and grow only when the reader falls behind. The clearest signal is in take(): the caller finds the slot for the batch it wants still empty. At that point, if threads_ has fewer than maxThreads_ entries, I add one worker before waiting. Growing on demand like this is simpler than timing reads or guessing from the folder size, and it never goes over the configured cap.

Because only the taker grows threads_, the vector needs no lock of its own. I still drop mutex_ while spawning so the new worker can take it. The destructor's join loop probably works unchanged over however many threads exist, but I'll check that. For the count I add defaultThreads(). It reads VANTORIX_READ_THREADS once, accepts 0 to 256, and falls back to kThreads otherwise. A value of 0 keeps everything on the caller's thread. Tests should check that results stay in list order with one thread and with many, that a value outside the range falls back to kThreads, and that the pool never exceeds maxThreads_.